The calculation report miscounts dwells. It assumes a channel's control points come in pairs, one pair per dwell, so a channel with an odd number of points loses its last dwell, even when that point's cumulative weight rises and it has real time. The applicator summary and the per-channel tables then under-report what the plan delivers. The report should count a dwell wherever the cumulative weight actually rises. Separately, the report file name should keep the patient ID when the patient name has only one component or is empty, rather than collapsing to a bare "NA".

Right now `DwellCount` returns `controlPoints.size() / 2`, and `ChannelTable` walks k = 1, 3, 5 and so on, turning each pair into one dwell. Its position comes from the second point of the pair and its time from that pair's weight difference, scaled by `finalCumulativeTimeWeight` and `channelTotalTime`. The test plan's tandem channel 1 ends on an odd control point whose weight still rises. The stride never reaches that point, so the summary shows 4 dwells for the tandem and the channel table shows only two rows for channel 1, though the point carries 25 s of the channel's time.

The root problem is the assumption of pairing, not only the odd tail. A dwell is really any step where the cumulative weight goes up, and a step that doesn't rise, whether a transit or a repeated point, isn't one. I could special-case a trailing odd point, but that still treats the pairing as meaningful and would miscount plans that have transit steps between dwells. So I'll compute dwells from consecutive steps. Every k from 1 on whose step over point k-1 is greater than zero gives a dwell at point k's position, with time step / final weight × total time. A single helper returning those dwells, each with its closing point index and its time, feeds both the applicator count and the channel table. That way the two views can't disagree, and the dwell number becomes simply its index within the channel's dwell list, plus one.

Edge cases: the first control point can never close a dwell. A flat or falling step is skipped because the test is strictly greater than zero. A channel of one point has no dwells, as before. A final weight of 0 is the awkward one. Under pairs, points weighted 0 and 0 gave a 0/0 time and printed "NA". Under the new rule that channel has no rising step, so it produces no row at all. To keep covering the non-finite path, the RING channel in the test needs weights 0 then 1, which still divides by a zero final weight and should still print "NA" through the existing `std::isfinite` check.

The test expectations follow from that. The tandem row in the applicator summary goes from 4 to 5 dwells, with its total time still 120.00. The tandem channel table gains the row "1, 3, (1.00, 2.00, 13.00), 25.00". Since rows are 16 points tall, the table's lower bound moves from 641 to 625, and the OVOID line that follows with no gap moves from 637 − 9 to 621 − 9. The fixture comment describing the plan should say the last control point closes a dwell rather than calling it a trailing unpaired point.

For the file name, a one-component name currently yields "NA -  Calculation.pdf" with no ID. I want "DOE (12345) -  Calculation.pdf" there, and "NA (12345) - Cervix 1 Calculation.pdf" for an empty name. The code that builds the patient text still needs a look to make that happen. I'll pin both cases in the file-name table alongside the existing sanitising cases.

I'm also pointing the fixture's `model.preferencesFile` at "Preferences.ini" in `SetUp`. That probably keeps the tests from reading or writing wherever the model would otherwise default. I should confirm the model honours that field before relying on it.